I want the mixer to render each output buffer in small blocks, with every voice adding into one block before the next block starts, so the accumulator stays in cache. The output must stay byte-identical to rendering each voice through the whole buffer in one pass. It is not identical today. Whether a sustain or release stretch loops is re-checked every time a voice is rendered. With a degenerate loop, a later block can reach a different answer partway through a stretch, and the sound changes.

Right now `renderVoice` builds a fresh `TVoiceWalk` on every call. `run` starts at `pos = start` and walks events up to `bufferEnd`, calling `renderSegment` up to each event's time. For `envSustain` and `envRelease`, `renderSegment` passes `s.sampleIndex < v.loopEndIndex` straight to `runFrames` as the looping flag. That condition is evaluated whenever `renderSegment` reaches that case. When a buffer was one call, a stretch (from the buffer start or an event to the next event or the buffer end) started there only once. Once `play` splits the buffer into blocks, a stretch spans several calls and the condition is tested again at each block boundary. A degenerate loop can move `sampleIndex` from inside the loop to `loopEndIndex`. The second block then sees "not looping" even though the first frame decided "looping", so the blocked output differs from the single-pass output.

The walk object does not outlive a call, so the decision has to live in the voice's `TSongBlock`: a decided flag plus the stored decision, both defaulting to false. I set the decision only when it is not yet decided and reuse it for the rest of the stretch. It must reset wherever a single-pass render would have started a new stretch. That means after each handled event, and at the start of a buffer. Later blocks of the same buffer must not reset it. `renderVoice` therefore needs a parameter saying whether this call continues the previous block. It defaults to false so whole-buffer callers behave as before. The mixer passes `blockStart != renderPos`.

The other envelope cases are untouched. A test should render a voice with a degenerate sustain loop once as a whole buffer and once in blocks, and require identical bytes. It should also cover an event falling inside a block, and check that the next buffer makes its decision afresh.